Deployment tools run every installer with the same few switches: /S, /QUIET or /QN for no window, and /NORESTART and /SUPPRESSMSGBOXES besides. Our setup refuses all of them as unknown, so a managed rollout fails with exit code 1. It can also still open a message box about the refusal when nobody is there to click it. When an unattended run is refused, its /LOG stays empty, so the administrator cannot see why. The setup should take these switches and say in its help what each exit code means.

Today ParseSetupArguments knows /SILENT, /VERYSILENT, /DIR, /NOBACKUP, /NOICONS, /LOG and the help switches. Anything else beginning with "/" goes through fail as "Unknown switch". ShowsRefusal suppresses the refusal box only when /VERYSILENT is present, so "/SILENT /FOO" still pops a box. I'll treat /S, /QUIET and /QN exactly like /VERYSILENT through one predicate that both the parser and ShowsRefusal use. ShowsRefusal should also stay quiet beside /SILENT and /SUPPRESSMSGBOXES. /NORESTART and /SUPPRESSMSGBOXES are accepted and change nothing. The setup never asks for a restart, and an unattended run never shows a box anyway. So a bare /SUPPRESSMSGBOXES leaves the run interactive.

Logging a refusal needs care. A bad /DIR or a missing value may mean the words were split differently than the writer meant. In that case the /LOG path itself is suspect and must not be written. So I'll split the error helper. refuse only records the first message. fail also clears an onlyUnknown flag, and unknown switches go through refuse alone. The header gets a LogsRefusal field, set when there is an error, every fault was an unknown switch, the run is unattended, and LogFile is not empty. The caller that opens the log still needs a look, so that it honours this field.

The exit codes currently live in the install-log header. Their comment says an interactive run keeps its own codes. I'll move them into this header with an ordered table of short meanings, so SetupUsage can list every code instead of only 0, 1 and 4. Tests should cover several things:
- every spelling and letter case of the new switches parses without error;
- /S with /SILENT gives VerySilent in either order;
- near misses like /SS, /Q, /QUIETLY, /QB and /NORESTARTS remain unknown;
- /DIR=/S does not count as silent;
- LogsRefusal is true only for the narrow case above.